The concurrent-registration stress test runs only two writers, each for a fixed round count, so it may finish before they ever overlap. It should run several writers for a set time, so that contention really happens and any write failing for contention is caught.

Today registry_stress takes MODULE and ROUNDS and loops a fixed number of times. Each pass calls DllRegisterServer and DllUnregisterServer and always ends registered. The test starts two of these with 15 rounds each. A round count says nothing about overlap. If one process is quick, or the second one is slow to start, most of its rounds may run while the other is idle, and the test barely measures concurrency. I'll change the second argument to SECONDS and loop on std::chrono::steady_clock until a deadline. That way every writer stays busy for the same stretch of wall-clock time, whatever speed each iteration runs at.

The final registration after the loop stays as it is, so the last state is still "registered". The tolerated failure when unregistering a type library that another process already removed also stays. The exit codes remain the test's signal. The test has to pass 3 instead of 15 and start three writers through popen, asserting each one opened and that every pclose returns 0. The existing check of the registry's soundness and final contents against the expected dump still applies. The header comment should name the new argument and say what is checked.